A fetched or staged update file is accepted on its MD5 alone. Its size and the signed SHA256 are not checked, and a catalog name that points at an existing folder in the install directory is still treated as a file to replace. A file should be accepted only when it matches its catalog entry in full, and folder names should be left out.

Today the updater decides on the MD5. From the old header comment, DownloadEntries fails a file whose MD5 differs, and a private StagedFileMatches does the staged check. The catalog entry also carries a SIZE and, for a signed release, a SHA256, but MD5 is all that decides. AddDueFiles rejects names that reach outside the install folder. A name that resolves to an existing directory there is not rejected, so it would be queued as a file to replace. I want one shared predicate in the zeva namespace, used for both fetched and staged files, instead of per-job helpers. It requires a regular file. The SIZE must be plain decimal, and I cap its length so stoull cannot overflow. The file's size must equal it, the MD5 must match, and the SHA256 must match whenever the entry has one. A right digest with the wrong size fails either way.

In AddDueFiles I add an is_directory check that puts the name on RejectedNames before the regular-file branch runs. I also update that accessor's comment. The implementation needs SHA256.h. Tests should pin down several cases. A wrong size with correct digests is refused. A non-numeric SIZE or an empty one is refused. An empty SHA256 falls back to the MD5. A wrong SHA256 is refused even when the MD5 matches. A directory name lands in RejectedNames. Callers of StagedFileMatches probably need to move over to the new predicate.